WAV files written into a pipe, for example by sox or arecord, are refused today as "source-incomplete". These writers cannot go back to fill in the header, so they leave a placeholder size, and sox uses one just under 2 GiB. Such a file is complete and should convert to exactly the sound it holds. FFmpeg also takes the placeholder as the length, which inflates the reported duration. A cut-off source should also not hide a more basic problem: a WAV asked to become a video format should be told it has no picture, whether it is cut or not.

Today `wavLength` walks the RIFF chunks and, at the data chunk, gives up when the size is 0 or 0xFFFFFFFF, or when no byte rate was found. Any other size is taken at its word. sox writing to a pipe leaves 0x7ffff000 in the data size and in the fact chunk's sample count. That value passes the check and promises far more seconds than the file holds, so `fallsShort(held, promised)` fires and the constructor refuses the source as `SourceIncomplete`. The file is complete; it just lacks a real size.

I treat a size of 0, or any size at or above a threshold just below 2 GiB, as "open". I put the threshold, `kOpenWavSize`, at 0x7fff0000 so that it catches sox's 0x7ffff000 and 0xFFFFFFFF with one comparison, plus whatever placeholder another pipe writer picks near that mark. Listing known magic values would break on the next writer. The cost is that a real WAV with a data chunk that large is also treated as open, and its length comes from what the file holds. For such a file that is the honest answer anyway; we only lose the truncation check for it. For an open header `wavLength` returns promised 0 and the held seconds, with a new `open` flag. Since promised is 0, no truncation is reported. The byte-rate-zero case still returns nothing.

Passing the truncation check is not enough. FFmpeg still believes the placeholder, whether it comes from the data size or the fact count, so `info_.duration` and `info_.audioDuration` would claim hours of sound. When the header is open and something is held, I clamp both to the held seconds, but only downward, so a shorter probe result is never raised. With held at 0 I leave the values alone rather than zero them.

The second problem is ordering. The constructor refuses truncation immediately, so a cut WAV sent to MP4HQ reports source-incomplete before `resolve` can say needs-video. I stop throwing there. Both the cut-AVI video message and the WAV message go into a `truncated_` string, and a new `refuseIfTruncated()` throws it with `SourceIncomplete`. In `convert` it is called after `resolve(request, source)`, so a missing stream is reported first. The test helper `probe` calls it right after opening, to keep its old behaviour. The class comment needs to stop listing "cut short" among the constructor's refusals and point to the new method instead. "Neither video nor audio" and the other refusals stay in the constructor.

Clamping the reported duration does not guarantee the written output is not stretched by bad times elsewhere. So `judgeOutput` gains a check: an output longer than what was read of the source by more than 1 s, or by more than 5 % of a long source, is judged `SourceDamaged`. It is skipped when nothing was read. The encoder feeds it `sourceReach`, the longest of the source-read, video-read and audio-read spans, through a third field of `StreamsRead`.

Tests should pin down the following. A sox-piped WAV (3 s sine) converts to MP3 and probes at about 3 s. tone.wav, stream.wav and whole.flv still convert at their own lengths. cut.flv, liar.wav and twice.wav still fail with source-incomplete. pipe.wav and liar.wav to MP4HQ fail with needs-video. The rule-level cases for the new length check cover both sides of the 1 s and 5 % margins, either stream being the long one, and a read of 0 not being judged.